When the camera scan runs, each waiting box it pops up grabs keyboard focus. The user's focus in the folder list is lost while the scan works in the background. A folder load should still give its waiting box focus, because the user is waiting on that load. The camera scan's boxes should appear without taking focus away, so the user's focus stays where it was.

Right now ImageSys::showWaitingBox always does the same four things: it creates a WaitingBox over the main window (or over window() if there is none), raises it, shows it, and calls setFocus on it. So during the scan, focus keeps jumping off whatever widget the user had. I'll add a takeFocus parameter with a default of true, so folder-load callers keep their current behaviour without edits. scanCameras will pass false in both of its calls. In the false branch I'll show and raise the box but skip setFocus. I prefer this to dropping setFocus for every box, because a folder load is blocking and its box should keep focus. The header comment should say which callers get focus.

The test in this file needs to check both modes. It has two rows, "folder load" and "camera scan". Each row gives the list focus and then schedules a zero-delay timer. That timer fires inside the operation's first wait, looks for a visible WaitingBox among the page's children, and records whether page->focusWidget() is that box. The test then asserts two things: a box was actually seen, so the check isn't passing without ever running, and focus matches the row. For the scan row I use folderInit_K41 with a camera name; for the load row, loadFolder.